Making or freeing any string or array is slower than it needs to be. Each one reaches per-thread free-block lists and a per-thread release queue, and every such thread-local access goes through a call into the dynamic loader. That overhead should go, because this path runs on every value churned.

Right now t_stringBlocks, t_arrayBlocks and t_releases are plain thread_local objects. When the code is built as a loadable library, the compiler probably falls back to the general-dynamic model. Then every access is a call to resolve the thread-local address, and that happens on every string and array allocated or freed. Marking them with the initial-exec model turns the lookup into a single load from the thread pointer. I'll put this in one macro so the three declarations stay the same, and add constinit so the compiler can confirm they need only static initialisation.

The cost is that initial-exec draws on the small static TLS reserve that the C library keeps for libraries opened later. That is fine for a few dozen bytes of plain data, and that's why I'd only do it for these small structs and explain the trade-off in a comment. Anything with a dynamic constructor would break constinit, which is exactly the check I want. A test should load the library with dlopen and create and free strings and arrays across threads, to confirm that thread-end draining still works.